The number of relay channels is written as a bare 4 in several places: the D-Bus fallback when no requests object is attached, the CLI status loop, and the channel-argument check along with its error message. One shared value should define the count, so these places cannot drift apart if the hardware count changes.

Right now ChannelBus::introspect and ChannelBus::handleMessage ask requests->channelCount() when a ChannelRequests object is attached. Otherwise they fall back to a literal 4. The command-line status loop and remoteCommand's range check also hardcode 4, and so does the "needs a channel from 1 to 4" message. Each copy is an independent guess at the same hardware fact. I'll replace them with a ChannelCount constant. The other files pull it in through link/telegram.h, so it probably belongs there beside the link protocol, and this file needs to see it too.

I'm keeping the runtime channelCount() path rather than collapsing to the constant, because an attached requests object is still authoritative. The constant only replaces the fallback. The error text should format the upper bound from the constant so the message and the check agree. A test should pin that introspection with no requests attached lists exactly ChannelCount channel nodes, that a path numbered ChannelCount + 1 gets an InvalidArgs error reply, and that the CLI rejects 0 and ChannelCount + 1 with the formatted message.